Fill bytes before markers are only tested on a tiny file with three segments. That test never checks that entry contents leave the fill out, or that Exif and comment parsing still picks the first blocks when fill is present. A separate test covers the realistic metadata file, with repeated APPn and COM blocks, but it has no fill bytes at all. I want one test that runs the realistic file with varying runs of fill before its markers, including an empty trailing comment. The section table, the parsed photo info and the segment walk should all be shown to agree on it.

Right now there are two tests. MetadataReadKeepsEveryApplicationSegmentAndParsesTheFirstExifAndComment builds a file from pieces with no fill. It checks the table codes, each entry's bytes, the camera make and comment from the first blocks, and where findExifSection and findSectionByMarker point. FillBytesBeforeMarkersAreSkipped uses a separate file: 1000 fill bytes, one APP1, six fill bytes, kDqt, more fill, an empty COM, more fill. On that file it compares the table codes against listMarkers and segmentsBeforeScan, checks each span's length field, and cuts the file at 1050 bytes to expect a single segment. The fill test never looks at entry contents, so a reader that kept fill bytes inside an entry, or shifted its offsets, could still pass.

I plan to fold the fill test into the metadata test. I'll keep pieces as the clean reference and build a filled list from it. It starts with a 1000-byte run of 0xFF, and each piece gets a prefix of filled.size() % 3 * 7 fill bytes. That gives runs of 7, 14 and 0 in rotation, so some markers have no fill and others have short or long runs. I'll also add an empty COM segment at the end, which carries over the zero-length case from the old test. The expected codes then gain one more 0xFE before 0xDA. Each entry is still compared to its piece without the two marker bytes, which proves the fill never lands inside an entry. The first-Exif, first-comment and entry-index checks stay exactly as they are, so the fill must not move any of them.

The segment walk loop moves over unchanged: each span's two length bytes must equal payloadSize + 2, and the walked codes must equal tableCodes(). I'll drop the listMarkers comparison and change the comment to say that the reader and the segment walk agree. Whether listMarkers is still used elsewhere, or can go, needs a look in the helpers.

The cut offset has to be worked out again for the new layout. If handMadeFile puts a two-byte SOI first, which I think it probably does, the first real segment starts after 2 + 1000 + 7 = 1009 bytes. The next boundary is at 1009 + pieces[0].size(). Then comes a 14-byte fill run before the second piece's marker, and six more bytes falls inside the second segment. That is where the cut goes, and the walk should return exactly one span. I'll write that offset in terms of pieces[0].size() rather than as a bare number, so it still holds if the JFIF piece changes.

The test should pin down four things. The codes must be identical across the table and the walk, with fill of varying length and an empty trailing comment present. Entry bytes must exclude all fill. photoInfo must still come from the first Exif block and the first comment. A truncated file must stop after the last complete segment and not report a partial one.